The report program currently has three shortcomings. First, it can run while a calculation is in progress on the same database. When that happens it reads half-finished totals and presents them as if they were final. Second, if writing the HTML or CSV file fails partway through, the previous report is already gone and a truncated one is left in its place. Third, when the database file is simply missing, the connection error is the generic one rather than saying so.

What is wanted:
- The report, and its console output, clearly say when they show an interim state.
- A failed write leaves the old file untouched.
- A missing database is reported as missing.

Today `WriteFile` opens an `ofstream` with `trunc` and writes into the target directly. On failure it builds an `EInOutError` naming the path, adding the `errno` text if `errno` is nonzero. This has two problems. The truncation happens before a single byte is written, so a full disk or an interrupted run destroys the previous report. And `errno` after stream operations is not reliable. I want the file replaced as a whole, and the project's file helpers probably offer that as `ReplaceFile` returning an error code, alongside `ThrowCannotWrite` for a uniform message. The error log writer is moving to these same helpers, so the report should use them rather than keep its own stream code. The `<cerrno>`, `<cstring>` and `<fstream>` includes then go.

The bigger gap is the running calculation. The report only reads, so nothing stops it from reading while a nightly run is working through orders. Orders the run has not reached yet show old totals without activities, and nothing in the output hints at that.

`RunGuard` already knows how to tell whether a calculation holds the database, so I ask it via `RunningCalculation`. One check is not enough:
- Checking only before reading misses a run that starts while the figures are read.
- Checking only afterwards misses one that has just finished.

So I check before reading, and check again afterwards only if the first check found nothing. The result goes into `TReport::RunningCalculation`, and the HTML header renders a styled note from it. After the files are written, the console gets an "Achtung" line. The optional string may be empty, in which case no parenthetical is appended, both on the console and in the HTML.

On connection failure I first ask `MissingDatabase(localIni)`. If it returns something, that text goes into `ConnectionFailedLine` instead of the exception. Otherwise the line is built from the exception as before, and the exit status stays `kExitConnection`.

Tests should cover four areas:
- A nightly run held in the background on an order a user locks (Auftrag or AufSStd rows). While it waits, the report prints the Achtung line and the HTML carries the note.
- Without any run, the HTML contains no note, so existing pages are unchanged.
- A write that fails leaves the earlier file byte for byte.
- A configured database file that does not exist yields the specific connection message with status 1.